A downloader link is fetched whatever its scheme. A confirmed ftp link once went out as an HTTP request to port 21, and file or other schemes may be read or sent as well. Only http and https addresses should be fetched. Every other scheme should end the download at once with "Download completed with error: unsupported URL", with no request sent and nothing saved. Separately, each download seems to leave a thread running after it ends, so a long session gathers threads. A finished download should leave no thread behind.

As far as I can tell, the downloader builds its request by handing the link to libsoup, with `getMessageFor` making a GET from the URI. I don't believe anything checks the scheme first. That fits the ftp link that reached port 21 as an HTTP request. A file link or a gopher link probably goes down the same path, or fails in some way that looks different from a refusal. The rule I want is narrow: a link is fetched only if its scheme is "http" or "https". Anything else fails before a message is built. It reports the unsupported-URL error, which is code -1002 in the NSURL error table, and its description should be printed as "unsupported URL".

Refusing ftp alone would be the easy fix, but the failure comes from letting in schemes by default, so I'd rather allow two schemes than list the ones to deny. The test should use three different schemes to make that difference visible. I'll use ftp and gopher addresses pointing at the test server's own port, plus a file link to a real file that I write into the home folder before each try. For every link the test waits for "Download completed with error: " and then checks for the exact unsupported-URL line. It also checks that "download1" never shows up, which is what a save would print. After the loop, the server must have received no request lines at all, and nothing may exist under Documents. The file case matters most here: a readable local file must not be copied in just because the link says "exportRevitFile".

The thread problem is a separate part of this work. Each `Downloader` owns a session that is never released, and I suspect that session keeps a worker or main-context thread alive after its download has finished. With many downloads those threads pile up. I want the session to stay as it is but stop any thread of its own once its download ends. Joining threads explicitly seemed simpler at first, but nothing owns the session's end, so the thread has to quit when the work is done. The temporary file handling is getting simpler too: the downloaded data goes to a file with no name (O_TMPFILE, or a mkostemp file unlinked right away), so no named file stays behind between the download and the save.

Testing this on Linux is simplest by counting the entries in /proc/self/task. The hard part is the baseline. The first download starts whatever the platform keeps for the whole process, such as GLib's worker threads, so I run one download to completion before I take the count. Then I start twenty more, each to its own path, and wait up to 30 seconds until "download1\n" has appeared twenty-one times. Counting occurrences, not just finding one, confirms that every download was saved. After that the thread count must come back to at most the baseline within another 30 seconds. That allows for threads winding down late but not for threads that never end. If it fails, the message should give both counts and the comm names of every task, so the leftover thread can be identified.

Some edge cases need care. A thread count can go down for reasons that have nothing to do with this work, so the check is "at most", not "equal". Stdout capture has to stay on until all saves are counted. The ASSERT on the saves comes before the thread check, so a slow download isn't mistaken for a leak.

This test needs `<filesystem>` and `<iterator>` to walk /proc and count its entries with `std::distance`.